In ReadValue, the five numeric cases (Real, Int16, Int32, Int64 and Flag) each repeat the same block: declare a value, read it, append it as text, return. The only real difference is the type, plus the Flag case widening its byte to int so it prints as a number and not a character. This repetition makes the switch long and invites drift when one case is edited and the others are not. The output for every type must stay exactly as it is.

Today each numeric case in ReadValue declares a local of its own type (double, int16_t, int32_t, int64_t, uint8_t) and calls in.Read on it. On failure it returns false. Otherwise it passes the value to AppendNumber and returns true. Flag is the one that differs: it wraps its uint8_t in int{} before appending. AppendNumber is already a template over the value type, so it is fine to collect the read-and-append step into a single templated helper keyed on the value type. Each case then becomes one return statement.

The Flag widening is the part I must not lose. A one-byte type formatted directly would probably come out as a character rather than a number, depending on how AppendNumber's conversion treats uint8_t. So the helper takes a compile-time branch on sizeof(T) == 1 and widens with int{value}. That condition catches exactly the one-byte type in use here, and the brace initialisation is not narrowing from uint8_t to int. I could instead keep Flag as its own case, but a single helper that handles the width rule itself keeps the switch uniform. Text and Chunk read length-prefixed data, so I leave them as they are.

Nothing else should need changing, since ReadValue's signature and return contract stay as they are. A test should cover each numeric type at its extremes. It should check that a Flag byte such as 1 or 255 prints as digits, and that truncated input for each type still returns false without appending anything.